A disk write gives no sign of how far it has got: on a large image, stderr stays silent until the writer is finished. The run record is also wrong for incremental writes. It reports every block of the file as written, and the byte count as the full file length, even when most blocks were unchanged and skipped. I want erase, write and read-back progress on stderr, without hiding the writer's own block numbers when stdout shares the terminal. I want the record's totals to say what was actually written and how many blocks were left unchanged.

Right now `write_to_disk` calls `run.device.write_file_to_disk` and gets back only a status. `write_image` then makes up the record from the file length. `blocks_total` is the length rounded up to `run.device.block_size` and divided by it, `blocks_written` is set equal to `blocks_total`, and `bytes_written` is the length. In full mode that is close to the truth. In incremental mode, the writer compares against the backup and rewrites only changed blocks, so the record overstates the work and says nothing about the blocks it skipped. The run driver learns nothing about the write except whether it failed.

The writer is becoming a class of its own, `FlashWriter`, built over the device link. It takes optional files and an events sink, and after a run it can report what it did through `last_run()`. So I build a `FlashWriter` in `write_to_disk` instead of calling the link. I keep its result in `run.last_write` so that `write_image` can fill `blocks_total`, `blocks_written`, a new `blocks_unchanged` and `bytes_written` from that result. I pass `nullptr` for the files so the writer uses its on-disk default. The other choice is to keep recomputing counts in the driver, but the driver cannot know which blocks the incremental check skipped. Only the writer knows that, so the counts should come from it.

For progress I add a small adapter, `WriterProgressLine`, that implements `WriterEvents` on top of the existing `run.progress` line. Each phase gets its own label and unit. Read-back counts 512-byte sectors. Erase and write count blocks of `block_bytes` taken from `run.device.block_size`. `block_done` updates the line with `progress.done`, and `phase_ended` finishes it.

The tricky case is the terminal. The writer prints its own block numbers to stdout, and its `say` helper flushes each one. If stdout and stderr are the same screen, a progress line redrawn on stderr would overwrite those numbers. So `RunState` gets a `writer_progress` flag, set only when stderr is a terminal and stdout is not. When the flag is off, the adapter ignores phase starts and updates. When stdout goes to a pipe or file, the numbers land there and stderr shows the bar.

There are a few edge cases. An error can end a phase without a normal `phase_ended`, so the adapter's destructor also calls `line_.finish()`. That means `finish` must tolerate being called twice or on a line that never started, and `ProgressLine` still needs a look to confirm that. The adapter holds a reference, so it must not be copied, and I delete copy and assignment. The existing `line_before` newline after the write stays as it is.

Because the medium codes now live in a shared header, I also drop the separate `IMAGE_MEDIUM_*` names in this file and use `MEDIA_NOR`, `MEDIA_NAND` and `MEDIA_SD` throughout. That means `image_medium_name`, `go_offline` and the `check_medium` switch, which matches what `write_medium_name` already compares against. `RunState` also needs the `last_write` and `writer_progress` members in its header, and `RunRecord` needs `blocks_unchanged`.

Tests should pin down several things. An incremental write with some unchanged blocks should produce a record whose written and unchanged counts add up to the total, with `bytes_written` below the file length. A full write should record all blocks. The progress line should stay silent when stdout is a terminal and should appear when only stderr is one. A failing write should still leave a finished progress line, and the medium messages should still read "SD", "flash" and "Flash" as before.